In the page editor, the toolbar commands for inserting a picture, editing the page's properties and editing a selected picture's properties do nothing today. Users cannot add images to a topic or adjust image attributes (alt text, alignment, border, spacing) or page settings without leaving for an external editor. These commands should open their dialogs and apply the result to the page being edited.

In wireWorkflow, TPagePanel already connects the session callbacks and a few hooks on the toolbars' TDHTMLEditOperation: ExternalEditor, and the keyword hooks such as KeywordsPageVisible. The InsertImage, PageProperties and PictureProperties hooks are never set, so those commands have nothing to call. The operation also probably needs to know the project's root folder, to resolve and relativise picture paths, and whether the topic is still unsaved, since a relative path cannot be worked out for a page with no file yet. I supply both as lambdas reading m_project.RootDir and comparing m_page.CurrentStatus with StatusUnsaved. They read at call time, not once at wiring, so a project or page that changes later is still seen.

The dialogs are separate units (InsertPicture, TfrmPageProperties, TfrmPictureProperties) that take the operation and the panel's m_prompts, and the two properties dialogs also take window() as parent. The panel stays a thin wiring layer, and the dialogs can also be run headless, as the screenshot tool does for the picture dialog. I capture the operation by reference, which probably relies on it living as long as the toolbars that own it; that still needs a check. A test should pin down three things: each command invokes its dialog, an unsaved topic is reported to the operation as unsaved, and the project folder comes from the current project.